Commands in the channel layer can answer in two ways today: by returning a result, or by settling the call's responder themselves. The second path exists only for the updater's commands, and it makes every call and command carry extra state. All commands should answer by returning a result, with the dispatch settling the call.

Right now `Invoke` carries a `responder` pointer that is set only for commands that answer by hand. `Command` holds an `answer_by_hand` handler next to `handler`. `run_command` checks which one is set, copies the whole `Command` into its lambda, and needs a mutable `Invoke` so it can attach the responder. The updater's `check`, `download` and `install` are the only users. They call `reject` or `resolve` on `invoke.responder` at every early exit, which duplicates what `answer->settle` already does with a returned `Result`.

I am dropping `AnsweringHandler`, the `answer_by_hand` field and `Invoke::responder`. The dispatch lambda then captures only `command.handler` and takes `const Invoke&`. `Plugin::add_answering_command` goes as well. The updater methods are rewritten to return `Result<channel::Json>`: errors become `.error()` or `Error{channel::kWebviewGone}`, and a missing update returns `nullptr`. The existing catch that turns exceptions into rejections still applies. Any remaining user of `add_answering_command` or `invoke.responder` needs a look. Tests should check that the updater's check resolves to null when there is no update, that it rejects with the right message when an argument is bad, and that a handler that throws still gets rejected.